The hostile PKCS#11 tests only ever present an RSA key. For an EC key, CKM_ECDSA returns a bare r || s (32 octets each on P-256), but callers expect an ECDSA-Sig-Value: a DER SEQUENCE of two INTEGERs in minimal form. Nothing checks this conversion today. Leading zero octets must be dropped, a zero octet must stay in front of a set high bit, and an all-zero value must still encode as one octet. A mistake in any of these produces signatures that verifiers reject. I want tests that pin these encodings down for a token holding an EC key.

The fake module in this test file always reports `CKK_RSA` for the key's `CKA_KEY_TYPE`, from a static constant inside `fakeGetAttributeValue`. `fakeSign` fills the output buffer with `0x11` and, under `Lie::SignatureTooLong`, claims one octet more. That is enough for the RSA refusal tests. It gives no way to present an EC key, and no way to control the octets the signer gets back. So the path that turns a raw ECDSA answer into DER can't be reached with chosen inputs.

I'll add two pieces of file-level state next to `lie` and the certificates. One is the key type to report. The other is an optional exact answer for `C_Sign`. `fakeGetAttributeValue` will copy the current type into a local and answer with that instead of the static RSA value. When an answer is set, `fakeSign` will check the caller's buffer is large enough, returning `CKR_BUFFER_TOO_SMALL` if not. Then it copies the answer in and sets the length to its size. The query/size branch ahead of that stays as it is. I still need to check that the size it reports is at least 64 octets, or the copy path will refuse. I'm not adding another `Lie` value for this, because every `Lie` describes something the binding must refuse. An EC key with a well-formed answer is the accepted case, and it needs data, not a flag.

The test loads an EC certificate from the test data directory (`keys/p11/ec.crt.der`). I need to confirm that file exists and matches what the fake reports. With the type set to `CKK_EC`, the test opens the keys through `openPkcs11Keys` and requires a signing key. It then signs a 32-octet digest once per row and compares the result with hand-written DER.

The rows cover the encoding edges. First, r starts with two zero octets and then 0x01, so it should shrink to 30 octets. s starts with 0x80, so it needs a zero in front, giving 33 octets. The outer length comes to 0x43. Second, r starts with 0x00 0x80, so the leading zero is stripped and then put back for the high bit, giving 32 octets. s is 31 zeros then 0x05, so it becomes one octet. Third, r starts with 0x7f, which has no high bit, so it stays 32 octets. s is all zero, and the expected encoding is the single INTEGER `02 01 00`. An empty INTEGER would be invalid. Each outer length is short-form, so the rows don't test long-form SEQUENCE lengths. At P-256 sizes the largest total is 0x46, well under 128.

This state is shared with every other test in the file, so the test clears the sign answer and puts the key type back to `CKK_RSA` when it finishes. The certificate global is reassigned too. Other tests probably load their own certificate, but that needs a look. I'm also not sure what the `2, 3` arguments to `sign` mean as algorithm or padding selectors for an EC key. I'll check they pick the ECDSA path and not something the binding refuses.

If the production conversion doesn't handle one of these cases yet, that file will need the matching fix. The likely gaps are the zero-reinsertion after stripping and the all-zero value. The test has to pin down the exact DER octets for each row, not just that signing succeeds. A `SCOPED_TRACE` per row names which case failed.